Qt's standard message-box buttons show Qt's default English text, while the rest of the dialog reads as it would on a Chinese Windows. The OK button should read "确定", as a native Chinese Windows message box does, so the Qt front end matches the original look.

Today the application builds a QApplication in main and opens CBrindleDlg straight away. Nothing overrides the text Qt uses for standard buttons, so any QMessageBox the dialog raises shows Qt's built-in English label. The fix belongs at application level rather than in each message box. Setting the button text at every call site would be easy to miss and would leave any future box wrong. So main calls a new helper, installQtChineseTexts, from a qt_texts header right after the QApplication is constructed and before the window exists. That way every box the window opens picks up the Chinese texts.

The window test should pin this down through a real path. A chosen root of "/" raises a message box, presumably the too-short or invalid root case. The test clicks control 1007 with the file dialog's next answer set to "/", and has the MessageBoxCloser record the OK button texts. It expects exactly one text, "确定". The test fixture probably needs to install the same translations the way main does, and that is still worth checking.